Daily closes from upstreams are all kept under one anonymous "upstream" label, so the service cannot tell which publisher a close came from, and it cannot hold series from more than one upstream for the same metal. We want each upstream's closes kept under that upstream's name, next to our own recorded closes. Existing database files must carry over: their upstream closes all came from the LBMA and should keep that name. Without this we cannot add a second source of reference closes or report where a given close came from.

Right now the store's close API takes a two-valued enum, recorded or upstream, and turns it into the text "recorded" or "upstream" before writing the source column of daily_closes. The recorder's load() reads those two buckets into recordedCloses and one upstreamCloses map per metal. Since the column is already free text and is part of the primary key, the schema does not need a new shape. The enum is the real limit, because only two names can ever reach the column.

So I drop the enum. saveCloses and closes take the source name as a string, with a fixed name for the recorder's own closes, and the store also gets a way to list the distinct sources a metal has. In the recorder, upstreamCloses becomes a map from upstream name to that upstream's closes, and load() sorts each listed source into the recorded map or the named upstream map. Once several upstreams can cover the same days, the recorder has to merge them into one series by a configurable order. Each upstream extends that series only past the newest day the upstreams before it cover, and each day remembers which source gave it. applyDailyCloses gains an upstream name argument, and callers elsewhere probably need updating too. Making the source free text is simpler than growing the enum each time a new upstream arrives.

Old files are the edge case. I add migration step three, which rewrites 'upstream' to 'LBMA', since the LBMA was the only upstream until now. That step belongs in the migration and not in the read path, so no code has to keep knowing the old label. Recorded rows stay as they are, because their text is already the recorded name. The version-one migration test changes meaning too: it can no longer ask for the enum buckets, so it checks that "recorded" is the only source listed.

In the tests, the restart test passes "LBMA" to applyDailyCloses. A new test writes a version-two file by hand with one upstream and one recorded close for gold. After opening it, closes(kGold, "LBMA") should return exactly the 2025-01-30 close at 2790, "recorded" should still hold one row, and asking for "upstream" should return nothing. That pins both the rename and that recorded rows are left alone.